When a row or column is deleted from a table shown at a small zoom and then undone, the restored line should get back its exact remembered millimetres, not a value rounded from pixels. A line inserted anywhere else must not pick up the millimetres of whatever was deleted last. Otherwise, undoing a delete quietly changes row heights and column widths in the taken-back table.

GridMillimetres keeps the exact millimetres of each line so that TakeTableFromGrid can return them even when a small zoom turns a size into a few whole pixels. When DeleteRow or DeleteColumn drops a line, that remembered value is probably dropped with it. An undo then comes back through InsertRow or InsertColumn plus SetRowHeight or SetColumnWidth, and the restored line may only get its pixels back. I want a line inserted again at the exact index it was deleted from, with the pixel size it had, to get its old millimetres back. An insert at any other place has to start unknown. A looser rule, such as reusing the last deleted value for any insert, would be wrong whenever the pixels happen to match: at zoom 0.1, 9.1 mm is 5 pixels, the same as an unrelated 5-pixel row.

The test builds a 3×2 table with heights 8, 7.3 and 9.1. It deletes grid row 2 and grid column 1, reinserts both at the same indices with their pixel sizes, and expects table row 1 to come back as 7.3 and table column 0 as 15. Then it deletes a row and inserts one at index 1 with 5 pixels, and expects 10 mm from the pixels rather than the 9.1 of the row deleted last. That checks that the memory is tied to the position as well as to the size. GridMillimetres probably needs matching changes so it tracks each line's index through inserts and deletes.